The test component has no way to simulate a control that is grabbed, moved once and then held still. Because of that, the dialog tests for OpenFX, Photoshop and After Effects cannot check how many passes run while the control is held and after it is released. I want that scenario selectable through the existing test-view environment switch, so that redundant passes during a held drag get caught.

Right now test_component::create_view reads LUMIVEX_TEST_VIEW and builds one of two views. It makes a throwing_view when the value matches throwing_view_switch, and a fake_view otherwise. handle_event only records each event, the parameter count, and whether a view exists. There is no view that holds a control still across many rounds, and nothing counts the passes the host starts. So the host tests can't state how many passes happen while the control is held, how many come after release, and how many of those are full.

I'll add a third branch that matches holding_view_switch and builds a holding_view. I'll pass it the weak self plus a pass counter that the component owns. handle_event will feed every event into that counter before recording it, so the view can report totals. I'm putting the counting in the component and not inside the view because events arrive at handle_event. The view only needs to read the tally.

The tests should pin down the reported line. For OpenFX it is "0 passes while held, 1 after release, 1 of them full". Photoshop and After Effects should report zeros, since every pass there is already full. The OpenFX and After Effects tests should also check that the held edit's Strength value is kept.